When `gyrolap --replay` rejects a recording because it cannot be played to its end, the reason is pulled out of the simulator's printed error text. It is unprefixed by hand and the trailing newline is kept. Both replay checks should get the reason and clipboard directly, without scraping output, and print consistent messages.

Today the replay check in main plays the script with RunScript into two ostringstreams. On a non-OK exit it takes err.str() and strips a leading "gyrolap-sim: " by a hard-coded 13-character erase. It then prints the rest after "gyrolap: ", relying on the message already ending in a newline. The replay code in the checker does the same scraping, also pops trailing newlines, and collects the clipboard through an out-pointer. That makes both callers depend on the simulator's stderr format.

The simulator is gaining PlayThrough, which returns a clipboard and a bare failure string that is empty on success. So here I call it and test failure.empty() instead of comparing against kExitOk. I print the reason with an explicit "\n", because the string now carries no newline, and still return kExitNoRandom. The <sstream> include goes away. A test should check that a recording that runs out of random values is refused with "gyrolap: no random value left at T ms" on a single line, and that a playable one passes.